Four test and benchmark programs each carry their own copy of the same "open a TCP connection to this port on loopback" helper. The copies have drifted: one checks whether the socket could be created and the others do not, and the stream benchmark's copy also enlarges the receive buffer. I want a single shared helper that all four use, with the stream benchmark still getting its large receive buffer, so a fix made in one place reaches every caller.

In the stream benchmark, `connectTo` creates a socket and sets SO_RCVBUF to 4 << 20 before connecting, so the server's sends never have to wait for this side to read. It connects to INADDR_LOOPBACK and returns -1 after closing the socket if connect fails. It never checks whether `::socket` itself failed. The web tests and stream tests have the same function without the buffer line. The web benchmark already calls its copy `connectLoopback`, and that copy does check the socket result. I plan to move one version into a shared `LoopbackSocket.h` and name it `connectLoopback`, after the benchmark's copy, with an optional receive-buffer size. The tests call it with only the port. The stream benchmark passes a named constant `kRoom` that keeps the old comment about room for whole frames.

A boolean "big buffer" flag is the obvious alternative, but it would fix the size inside the shared header even though only one caller cares about it, so I take a size instead. The buffer has to be set before `connect`, as it is now, so that the larger window applies from the handshake. The shared helper should also keep the socket-failure check. Several callers depend on getting -1 back: `portChange` compares against -1 for a refused or switched-off port, and `cpuPart` polls until a connect succeeds. Those existing tests, plus `openStream` in both the benchmark and the tests, should keep passing unchanged.